Graphic clips and scripted shape painters exist as element types but are not known to the element type registry. Until they are registered, screens cannot create or load them the way they do other clips such as pattern or text field clips. They should be available alongside the existing clip types.

The registration function QBTElementsRegisterTypes calls registry.registerClass for each element class: base clip, text field, pattern, card, video, map view and others. QBTGraphicClip and QBTScriptedShapePainter are not in that list, so the registry probably cannot instantiate them by type. I register both right after QBTPatternClip and include their headers. The order in the list probably does not matter much, but placing them near the pattern clip keeps related visual clip types together. Whether the registry needs a painter registered before the clip that uses it still needs a look.

Alongside this, the screen interface gains a virtual screenFormatInEditing() with a default returning 0. That is probably so graphic clips can query the format being edited. Other screen implementations may need to override it. A test should check that both class names resolve through the registry and that instances can be created.